Reading a large Cabrillo log is slower than it should be. Every QSO line pays for several throwaway string copies and allocations just to read its frequency field, to match band designators such as "LIGHT" regardless of letter case, to derive the call's prefixes, and to hold the line itself. With logs of millions of lines this overhead dominates. Please make per-line parsing avoid these needless copies while keeping results identical: the same frequencies in Hz, the same band names, the same prefixes, and the same acceptance and rejection of malformed fields.

Today `ReadCabrillo` builds a fresh `const std::string line` on every iteration. `ParseQsoInto` calls `CallPrefix` and `CountryPrefix` separately on the call. `ReadFrequency` first builds `Upper(text)` and compares it with each designator. It then calls `KhzToHz`, which makes `whole` and `fraction` substrings, pads `fraction` with `resize(3, '0')`, takes yet another `substr` and runs `strtoull` twice. That is a handful of heap strings per QSO line, and the frequency path runs for every contact. None of it is needed for the answer.

For `KhzToHz` I take a `std::string_view`, and `AllDigits` takes one too. The whole and fraction become views. Since both parts are already checked to be digits, I accumulate the value by hand: whole digits first, then exactly three fraction positions, using a zero where the fraction is short. This reproduces the old padding and the truncation past the Hz without `strtoull`. The `whole.size() > 7` limit stays, and so does the `value > UINT_MAX` check. Seven digits times 1000 plus 999 fits easily in `unsigned long long` but can go past 32 bits, so the check still matters.

For the designators, the table's `text` becomes a `string_view`. I compare case-insensitively in place with a small helper that upper-cases each byte of the input and checks it against the capital table entry, with a length check first. This is cheaper than keeping `Upper` and caching its result, because most lines are numeric frequencies and would never match anyway. I need to confirm `<cctype>` is available for `std::toupper`. I should also check that `Upper` folds case the same way, byte by byte through `toupper`, so designator matching does not drift. The table entries are all capitals, which the helper relies on.

The line buffer moves out of the loop next to `tokens` and is refilled with `assign`, or cleared for a too-long line, so its capacity carries over. I should check that nothing later in the loop keeps a pointer or reference into `line` past its iteration. Prefix derivation goes through a single `CallPrefixes` call that fills both outputs. The band lookup becomes `BandNameOfHz`. Both live elsewhere and have to exist with those signatures, and they must give what the old pair of calls and `BandOfHz` gave.

Edge cases to keep identical are these. A trailing point like "14031." has an empty fraction, which passes `AllDigits` and contributes zeros. An empty whole part, as in ".5" or "", used to give `strtoull` of nothing, which is 0, and the loop also gives 0. Whether `AllDigits` of an empty view returns true still needs a glance at its final return, but it is unchanged either way. A second point such as "1.2.3" still fails because the fraction holds a non-digit. Fractions longer than three digits are still cut, not rounded.

Tests should pin "3580" to 3580000 and "14031.5" to 14031500. "14031.5678" should give 14031567. "4294967.295" should be accepted and "4294967.296" rejected. An eight-digit whole part, non-digits and two points should all be rejected. Lower- and mixed-case designators like "light" should map to their fixed Hz and band. Reading should also be run across a too-long line followed by short lines, with CR LF, LF and lone CR endings, to show the reused buffer yields the same contacts.